Merged text for a parent with a very large number of children is still written by one thread, even though the blocks under such a parent are already built by several. Writing should be shared out the same way, and both steps should agree on which parents count as large.

Today this file decides alone when a parent is big enough to share out. It keeps its own file-local threshold of 4096 children and a small helper that walks a CDataNode's children, stopping once it reaches that count. The merged-text writer now needs the same test, applied to blocks rather than data nodes. Copying the constant would let the two drift apart, and copying the loop would add a second walker. So I am moving the threshold into the block-building header, whose comment will cover both building and writing. The counting becomes a general node method, HasChildrenAtLeast, which CDataNode and CBlockBase probably both inherit; that is worth confirming. This file then just calls the node method with the shared constant.

The new method counts down and returns whether the count reached zero. It still stops early, so a parent with huge numbers of children is never fully walked. A parent with exactly 4096 children still qualifies and one with 4095 does not. Asking for zero children returns true, which is harmless here. Tests should pin that 4095/4096 boundary on both paths, and check that the built blocks and the merged output are the same for one thread and for many.